When a skin's picture name is matched ignoring case, the lookup can currently settle on a FIFO or other non-regular entry that happens to match the name. It should count only real files, including symlinks to files. It matters because opening a FIFO as an image can block or fail, and any genuine file with a matching name should win.

FindSkinPicture takes a folder and the name the skin author wrote. If that exact name is missing, it scans the folder for a case-insensitive match. An existing test already requires a symlink to a regular file to count, and another requires that an unreadable folder returns the name as written. The case-insensitive scan probably accepts any directory entry whose name matches, so a FIFO called N.BMP would be returned for "n.bmp". I want the check to follow symlinks and then require a regular file, which a stat-based regular-file test does, and not to reject symlinks outright. The exact-name fast path probably needs the same check, so a FIFO with exactly the written name is not taken as found.

The test makes a FIFO with mkfifo, so it needs sys/stat.h. With only the FIFO present, the result must be the name as written, folder plus "n.bmp", meaning missing. After a regular file "n.Bmp" is added next to it, the lookup must return that file and not the FIFO. This pins both the rejection and the fact that the scan keeps looking past a non-file match.